When /M asks for more givens than a grid can hold and any level is allowed, the error reads "of level any", which is awkward English. The message should say "of any level" in that case and keep "of level <name>" when a specific level was requested.

In generateRun, a request that no attempt can satisfy ends at once through uerrexit. That happens when minimumGivens exceeds cells, or when minimumGivens equals cells and generateLevel is above 1. The format string has "of level %s", and the argument is "any" when generateLevel is 0, or levelWord(generateLevel) otherwise. So an unrestricted request produces "question of level any". Only the minimumGivens > cells branch can reach that case, because the full-grid branch needs generateLevel > 1.

I plan to split the phrase into two %s slots. The first slot holds either "any level" or "level ", and the second holds levelWord(generateLevel). This keeps a single uerrexit call instead of two near-identical ones. The catch is that levelWord(0) is now always appended, so I have to check that it returns an empty string for 0. If it does not, the level-0 argument needs adjusting. A test should pin the exact text for level 0 and for one named level, with the 9 x 9 dimension formatting left unchanged.